The request dialog (TdlgRichiesta) uses plain Qt date editors for the activation date on both its A and B layouts. Their input differs from the date fields on the project's other screens, so operators get inconsistent date entry. Both activation dates should use the shared platform date field. The dialog should also handle keyboard shortcuts and typed input consistently when its pages are switched.

Today the header forward-declares QDateEdit and holds deAttivazioneA and deAttivazioneB as QDateEdit pointers. The rest of the dialog already leans on platform pieces such as FieldBinder and Operator, so I am swapping these two members for platform::ui::DateField. I declare it in a nested ui namespace inside the existing platform forward-declaration block, and I drop the now-unused QDateEdit declaration. A forward declaration is enough here because the header only stores pointers. The .cpp needs the real include, and every call that used the QDateEdit API (date(), setDate(), signals) has to move to whatever DateField exposes. I still need to check that API, along with any binder wiring for these fields.

I am also adding assignKeys() so that shortcut setup lives in one place, plus two flags. settingPage_ suppresses reactions while showPage() is programmatically bringing a page forward and moving focus. typed_ records whether the user has actually typed, so code that runs on focus or page changes can tell user edits from setup. Tests should pin down three things. Each date should round-trip through save() on both layouts. Switching pages should not mark the form as typed. Typing into a field should.